The bundled-character window tests roll characters from whatever randomness the run happens to hold, so what a case generates depends on which cases ran before it. A case can pass alone and fail in a full run, or the reverse. Every case should make the same characters on every run, in any order.

Today BundledCharacter's SetUp only adds the bundled name rules, opens the window and sets Config.MaxSpellLevel. TearDown only resets that setting and closes the window. It leaves the randomness source alone, so each case draws from wherever the shared source stands after earlier cases. Only the SameSeed fixture installs a SeededRandom and clears it in its own TearDown. I want the fixture itself to install SeededRandom with seed 1 before anything else in SetUp and to clear it in TearDown. Then every derived fixture is reproducible, and SameSeed's own TearDown override and its seeded_random include become redundant. SameSeed probably still reseeds inside its cases; that should be checked so it does not lean on the old teardown order.

With a fixed roll, some cases can no longer count on a lucky draw. The fighter/wizard block case probably sometimes got an Intelligence too low to cast. I'll set sInt to 14 in that case so the spellbook always shows. The tests should pin that a given seed and input always yield the same block, whatever cases ran first.